The CEE attribute handler works out for itself where its output record goes. It takes the bytes after the header if the request carried them, or else the sender's memory at buf_ptr, but never on the BSG path. Other handlers with variable-length output face the same choice. Every handler should make that choice the same way, so the rule cannot drift between them.

Right now cee_get_attr places its output in two steps, once bufsz is at least sizeof(tva_cee_attr_t). If r.len covers the header plus the record, it writes at r.data + sizeof p. If not, and the path is not Request::Path::Bsg, it asks r.client_buffer for the memory at buf_ptr. A null result gives TVA_STATUS_EINVAL. That rule is not specific to CEE, and copying it into each handler invites mistakes such as a wrong offset or a dropped BSG check. I'll call a shared Request::data_area(header size, pointer field offset, record size) instead and keep only the bufsz check local. I also need to confirm that data_area applies the same length test and the same BSG exclusion, and look for other handlers that still carry their own copy of the rule.

Tests should cover three cases. A record carried inline lands after the header. A short request on the ioctl path lands at buf_ptr. A short BSG request, or a bufsz below the record size, returns EINVAL.